Several fault tests copy the same code. Two test files each define their own check for whether the build runs under AddressSanitizer. The small-address-space test skips itself only when `__SANITIZE_ADDRESS__` is defined, so it misses builds that announce the sanitizer through `__has_feature`. The allocation-failure test also carries its own copy of the code that runs korvex inside the test process with standard output captured. I want one shared sanitizer check and one shared way to run korvex in-process with captured output. Every test should then behave the same under every sanitizer build, and the duplicated code should go away.

In this support header, RunInProcess does everything in one function. It changes into the directory and writes in.fbx. It then flushes stdout, dups it aside, points it at a tmpfile, calls korvex::RunKorvex with "korvex in.fbx", restores stdout, and reads the captured bytes into run.output. RunFailing in the allocation-failure test repeats the same dup/dup2/tmpfile sequence by hand. It needs its own copy because it has to set `injected.armed` right before RunKorvex and clear it right after. If it armed the hook any earlier, the test's own tmpfile and string allocations would be counted and fail. The kSanitized block is also copied into two files, and the address-space test checks only `__SANITIZE_ADDRESS__`.

I will pull the capture-and-run part out into RunKorvexInProcess. It returns the output and writes the exit status into a reference parameter. It also takes an optional `std::function<void(bool)>` that it calls with true just before RunKorvex and with false just after. I considered having RunFailing arm the hook around the whole helper, but that would count the capture's own allocations. The callback is the narrowest place to put the hook. The helper does not change directory or write the input, so RunInProcess and RunFailing can each keep their own setup and teardown. RunFailing also writes an older output file first. The default empty function keeps the plain path free of overhead, and I check it before each call.

The sanitizer detection moves here as an `inline constexpr` value. The two test files then pull it in with a using-declaration, and the address-space test can use it as a runtime `if` with GTEST_SKIP. That extends the skip to clang builds that report the sanitizer through `__has_feature(address_sanitizer)`. I need `<functional>` for the callback type. RunInProcess's behaviour should stay the same. It still sets exitStatus and output, and then checks for in.landshape and cleans up as before.

For tests, the existing sweeps through RunInProcess should give the same output and exit codes. The allocation-failure test should count the same allocation indices as before. That shows arming still covers only the RunKorvex call. The address-space test should skip under both ways of detecting ASan.